The loopback relay used in the connection tests cannot reproduce what happens when the library sends from an address other than the candidate it advertised. Today every library datagram reaches the peer from the same relay port. Peer datagrams that arrive before the peer has a library candidate are simply dropped. As a result, tests cannot exercise peer-reflexive discovery or the slower path where the peer answers early connectivity checks. The relay should present off-candidate library traffic to the peer as coming from a different source, and it should optionally answer early checks as a real network would. Tests also need a way to see which library source ports were used, so they can make assertions about them.

At present the relay has two sockets. mFacingLibrary receives from the library, and whatever passes the drop rule is forwarded out of mFacingPeer to mPeerPort once that is set. Anything the peer sends to mFacingPeer goes back to mLibraryPort, but only once that is set. It uses plain recv, so it never learns where a library datagram came from. This causes two gaps. If the library sends from a second local socket, the peer still sees the same relay address, so nothing looks peer-reflexive. Before the library candidate has been rewritten for the peer, the peer's replies are silently lost.

I'll add a third socket, mFacingPeerOther, and switch to recvfrom so I know each library datagram's source port. While mLibraryPort is unknown, or when the source matches it, the datagram counts as from the candidate. It leaves through mFacingPeer, and the source is remembered as mEarlyLibraryPort. Any other source leaves through mFacingPeerOther and is remembered as mOtherLibraryPort. On the return path, traffic arriving on the third socket goes to mOtherLibraryPort. Traffic on the peer socket goes to mLibraryPort if that is known. Otherwise it goes to mEarlyLibraryPort, but only when answerBeforeCandidate() has set mAnswerEarly; without that, it is dropped as before. I considered keying the outbound choice on a per-source map of sockets, but one "other" socket is enough to make the peer see a distinct source, and it keeps the relay thread simple. The early and other ports are touched only by the relay thread, so they need no lock.

Some edge cases need care. Before the candidate exists, every source counts as the candidate, so early traffic always takes the known path. This means that if the library's source changes during that window, mEarlyLibraryPort just follows the latest one, which matches "where the library last sent from". mOtherLibraryPort holds only the last off-candidate source, so with several alternates only the most recent gets answers; for these tests that is acceptable. The drop rule still runs under the mutex. I will record each source in mSources before the rule is applied, so dropped datagrams are counted too. librarySources() copies the map under the lock, which means mMutex must become mutable for the const accessor. The destructor also has to close the new socket.

The header needs the new members and three accessors: libraryCandidatePort, libraryCandidatePortForPeer (the port of mFacingPeer), and librarySources. RemotePeer gains exchangeUntil, so a test can drive signalling until an arbitrary condition over host events holds, rather than only "connected". connect is rebuilt on top of it. A refused candidate on an already-failed connection should count as success if the condition holds, because tests that expect failure will hit that.

Tests should pin down several things. With answerBeforeCandidate on, the connection still completes. librarySources should report the candidate port, and should report any other port the library sent from. If traffic from a non-candidate source is forced, the peer should see it arrive from the second relay port rather than from libraryCandidatePortForPeer.